The side-by-side test harness is driven through raw parameter indices such as amountIndex and centerIndex. It also exposes its processor as "host". This makes the tests fragile and hard to read. Tests should set parameters by a named parameter identity and reach the processor under a clearer name, and the existing comparisons must keep passing.

Right now the sample-by-sample continuity test sets the amount and center parameters through run.set with integer indices. It then calls run.host->processSample for each sample and checks the left and right outputs bit for bit against the block-processed expectation. The indices tie the test to the parameter layout, so a reorder or an added parameter could silently point at the wrong control. The "host" name is also misleading, because that member is the thing the test drives. I'm switching to automate(Parameter::amount, …) and automate(Parameter::center, …) and renaming the member to driver. That reads as intent and cannot go stale.

The harness itself, meaning SideBySide, Parameter and the driver member, probably changes elsewhere. Every other test that still uses set with an index or the host member needs updating too, and those call sites still need a look. The values 0.9 and 0.3 and the bitwise assertions stay exactly the same, so this test keeps pinning down that per-sample processing continues the stream identically to block processing.